When a map fit with -fitmap cannot write its outputs, the errors say what failed but never why. If `summary` is a regular file or a symbolic link to nothing, the run prints only "Could not open for summary/plot.gp", with no trailing newline. A failed write of test.all or of a summary file gives no system reason, such as a full disk or a file-size limit. Symbolic or hard links that make two outputs the same file are not caught, so one output silently replaces the other. Each of these should be refused with a clear reason, before any fitting starts.

Today `EnsureSummaryFolder` calls `create_directory("summary")`. If `is_directory` then fails, it prints a single line with no newline and no cause, and throws `ConsoleExit{1}`. The user cannot tell a stray regular file from a dangling link from a permission problem. `FitReflectivityMap` already refuses outputs that are also inputs. It does not check whether test.all, summary/plot.gp and summary/refl.txt are the same file through links. In that case only the last file written would survive. The failure messages after writing test.all, and in `WriteFitSummary`, print just the name.

For the folder, I keep the error_code from `create_directory` for the case where nothing exists, and use that code's message as the reason. The other checks go through a separate ignored code. The order of the checks matters. `exists` follows the link, so a dangling symlink has to be tested first, with `is_symlink` true and `exists` false. Only after that do I test `exists`, which catches "not a folder". The message keeps the old first line so that existing expectations still match. A second line then gives the reason and says that nothing is fitted and test.all is untouched. This is also where the missing newline gets fixed.

For the aliasing check, I build one output list, probably using `kSummaryFiles` so the names stay in one place, and pass it both to the existing input check and to the shared helper `RefuseOutputsThatAreOneFile`. That helper compares by device and inode when the files exist, and otherwise by the resolved path, so a dangling link into the same target also counts as one file. For the reasons, I rely on the shared `NameWithOutputFailure`, which appends strerror of the last failed write. This is better than threading errno through every caller. `SaveChangedStates` should use it the same way.

A test should run the ulimit case in two forms: once with SIGXFSZ ignored by the shell, and once with the default signal action restored. Both must report "test.all: File too large", leave no temporary files behind, and leave the old state and the missing summary/ as they were. A second test should put a regular file at `summary` and a dangling link at `summary` in turn, and check the exact two-line message for each.